The benchmark comparing our customer table with the stock one reports open, filter, edit and save figures. It says nothing about what the list now does on every key and activation: it checks whether another program changed the file. Users of the list feel that cost on each arrow key, so the report should show it. It should give a median for that check when nothing changed, and a median for an arrow-key move that includes it.

measureOurs builds a Dataset on the customer table with the balance rule as calc fields. It returns whatever measure() gives for the scripted open, filter, edit and post steps. The Dataset now has refresh(), which looks at the store's data version and reloads the view only when it differs or a record has vanished. The list probably calls refresh on every key and activation. None of that is timed, so a slowdown in the "nothing changed" path would go unnoticed. I keep the Figures from measure() in a local instead of returning it directly. Then I add two extra timings before returning. First I turn the filter off so the whole table is in view. Then I time refresh() alone 1000 times. Next I time refresh() followed by moveTo(k) and reading Isim as a string for k from 1 to 1000, so each step lands on a new record and actually reads it. These loops reuse the msSince and median helpers. The results go into the figures as "check" and "move".

These numbers exist only for our table, so printSize gets two rows with empty columns for stock and ratio. They are printed to four decimals because a no-change check should be tiny. The rows sit before the birthday scan line. Nothing else writes to the folder during the loops, so refresh should always take its early return. That is the case being measured. If a run showed a reload, the numbers would mean something else.